Uninstalling an add-on, re-recording one of its files and writing its install record can fail without the player learning why. Uninstall skips files whose folder cannot be opened as if they were gone. It reports only the first file that would not delete. It quietly keeps the record when the record's folder cannot be opened. Re-recording a file that cannot be read reports success. Errors from creating or opening the game folder do not say which folder. Every failure should be reported and name the path it concerns, so the player can fix it and try again.

Right now `uninstall_files` walks the recorded files and calls `game->locate(file.path, false)`. When that fails for any reason, it moves on as though the file were absent. A folder on the way that exists but cannot be opened therefore hides a file that is still on disk. After a failed unlink only the first error is kept in an optional, and any later ones are dropped. At the end, if `open_folder(kStateFolder, false)` fails, the record is simply not deleted and the count comes back as success. `rerecord_file` returns `{}` when `file_size_mtime` fails, so the caller believes the size and mtime were stored. `write_state` wraps the error codes from `create_directories` and `GameDir::open` without the folder, which leaves a bare system message.

I want to tell the locate errors apart. An absent component, `not_a_directory` and `too_many_symbolic_link_levels` mean there is no real folder there, so no launcher file can be behind it and skipping is correct. Any other error means a folder that would not open, and it may still hold the file. That case becomes a "cannot be deleted" entry with the error's message. I collect every stayed file in a vector rather than the first only, because a player fixing permissions needs to see all of them. I report them through `first_few` from shown_text.hpp, which I still need to check keeps a long list readable.

The rule that the record goes only once every file it lists is gone stays as it is. The record is what lets the next try know which files are the launcher's, so deleting it early would orphan them. For the state folder, an absent folder still means success, since there is nothing to delete. Any other open failure now becomes a "cannot be read" error naming `kStateFolder`, and a failed unlink of the record keeps its existing "cannot be deleted" error under `state_rel(target)`. In `rerecord_file` an unreadable file becomes an error naming the path with "cannot be read". In `write_state` I use the `UpdateError::disk(path, ec)` form with `target.game_folder`, the same form already used elsewhere for a failed game-folder open.

Callers of `rerecord_file` and `uninstall_files` probably need a look. They now get errors where they used to get success, and any that treated success as "the record is clean" may need to show or handle the new failure. Callers also receive several paths in one message instead of one.

Tests should cover the following. A recorded file under a folder that cannot be opened is reported and the record stays. A file under a plain file, or under a symlink loop, is skipped and the record goes. Two files that fail to unlink both appear in the error. A missing state folder yields the count. A state folder that fails to open for another reason yields the "cannot be read" error. Re-recording a file that has vanished or cannot be read returns an error naming it. A failing create or open of the game folder produces a message that names that folder.